The tape-loop processor does not produce the same output bits on every processor. It runs under the host-style flush-to-zero mode, and at the smallest normal float x86 and arm64 make different flushing decisions, so renders and reference comparisons differ between machines. I want the engine to give bit-identical results on x86 and arm64. It must also keep its current cost: decaying echo tails and tiny inputs must not drag the arithmetic through denormal floats, which are very slow on x86.

Today processBlock opens a juce::ScopedNoDenormals, so the arithmetic runs in the processor's flush-to-zero mode. Where exactly a result lands near the smallest normal float, x86 and arm64 decide differently, and the output is no longer reproducible across architectures. The write head passes its value through finiteOrZero, which only drops inf and NaN so they cannot circulate in the ring until the next prepare. Nothing else keeps small values out, because the mode did that job.

I would rather drop the mode than try to make two hardware flush behaviours agree. So processBlock runs with plain IEEE gradual underflow through a scoped guard, ScopedGradualUnderflow, and I keep denormals out of the hot paths by hand. The ring is where a feedback tail decays without end, so the write head gets a floor. finiteOrZero becomes recordable and returns zero when the magnitude is above float max or below 2^-64, which is about -385 dBFS. The comparison stays a select so the loop still vectorises. A NaN fails both comparisons and becomes zero as before. Negative values are covered by the abs, and a value exactly at the floor is kept. The second source is EngineMath::tanh, which squares its argument and so makes denormals from tiny inputs. Below 2^-12 the polynomial gives x itself, so it is evaluated on that limit and the input is selected back unchanged.

Other places where small values might still arise, such as interpolated ring reads or the wet-plus-dry output sum, probably need a look too. Tests should pin down several things. Renders should match a stored reference bit for bit. An echo tail should reach exact zeros. Inf and NaN input must not persist in the ring. tanh must return tiny and denormal arguments unchanged and keep their sign.